Several sources, including this fuzz test for product text, are not laid out the way the project's formatter would lay them out. Token tables, a long `if` condition and a `QFAIL` message are wrapped by hand. Because of this, a formatter check over the tree reports differences, and formatting noise mixes into real reviews. The wanted outcome is that these files match the formatter's output exactly and a format check comes back clean. Nothing that the tests do, generate or report may change.

In this test file the `kTokens` list is wrapped by hand over two lines. The condition that calls `vakoBarCodeScanVC::displayForResult(...).startsWith(...)` breaks after `&&`. The `QFAIL` message puts each `.arg` call on its own line. The formatter would lay out all three differently: the token list in aligned columns, the condition joined with the chained call indented under it, and the `arg` chain collapsed onto one line inside `qPrintable(`. None of this is a code problem; the layout simply differs from what the tool produces. The same drift appears in other files. There are the JSON and XML token tables and another `QFAIL` in the response fuzz test, the invalid UTF-8 table in the mutator, a button call in the payment view controller, a widget list loop, and the `QTest::newRow` data rows.

I would rather run the formatter over these files and take its output than hand-tune them toward what looks tidy. Hand edits would only drift again and keep the check failing. That holds even where the result reads a little oddly, such as the two-column XML token table or the `newRow` rows split before the last operand.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, including the escaped byte sequences in `kTokens` and in the bad UTF-8 table, along with token order and count, since the fuzzers pick tokens by index from seeded randomness. To confirm this, the fuzz tests should produce the same counts for a given seed, the data-driven payment test should keep its seven rows with the same values, and a formatter dry run over the tree should report nothing.